The window state is one flat struct. Every floating window's text and settings sit loose on App, and run_ops can only be called with a whole App. I want each window's start values to live with that window's own state, and I want op batches to be runnable by code that only has the shared state and a status string. That keeps the windows independent of App.

Right now the App constructor seeds console_script, text_content, text_font, genfill_prompt and link_address. Those defaults belong to the windows themselves: the ARexx console, the text window, generative fill and send-to-Amiga. App is being reshaped so it holds one state record per window, and each window becomes a function of its record plus the shared state. The records should carry their start values, so these assignments leave the constructor. The fresh-app test then needs to check the values through the records, for example arexx_console.script, text_window.font and send_amiga.target, with the same strings as before.

run_ops currently locks app.shared->document, applies the ops and writes any error text into app.status. Windows that no longer take App still need to do this. So I'll move the body into an overload that takes SharedState& and a status string. The App version stays as a thin forwarder so existing callers keep working. Behaviour stays the same: status is only overwritten when outcome.error is set.